Reading events from the SQLite store is slower than it should be when thousands of rows, each with many text columns, are loaded. Every text column costs its own allocation and conversion, and every column access takes the connection's lock more than once. Loading should get cheaper, and the texts read must stay exactly as they are today, nulls and empties included.

Today the Reader header declares text() as one QString per column, decoded from utf8(). utf8() calls into SQLite twice per column, once for the pointer and once for the length, and each of those calls takes the connection's lock. integer64() takes a column plus a type, so it probably fetches the type with a separate call as well. bind() sends UTF-16, which SQLite translates again whenever it compares or parses the text. For rows read by the thousand, this adds up to many locks and many small heap blocks. My plan is to fetch the column once as a sqlite3_value through a private value() helper. Then integer64() takes that value, and the reads need no further locking calls. Texts get UTF-8 binding, plus a bindUtf8() for bytes that are already encoded, such as a JSON id list.

For the allocations, I add texts(), which fills several QString fields from one shared block. Each field is its own text sharing the data, so changing one copies it first, and the block goes away with the last of them. Only ASCII texts go into the block, widened as Latin-1. Non-ASCII texts are decoded one by one. NULL must stay the null QString and an empty text the empty one, exactly as text() has them, and text() itself must also keep a null result for NULL. Tests should pin that texts() matches text() on every value the existing readerReadsLikeQt cases cover, including isNull(), and that block-sharing fields stay apart once one is modified. The event read path has to move over to texts().